Screens can reach the directory to end the program, but not to show the result of a finished game or to start the game clock. Each screen has to do those jobs itself, or cannot do them at all. Screens should be able to ask the directory for both.

ScreenDirectory is the object screens reach through screens(), and today its only shared service is endProgram, which quits the application. Showing the outcome of a game and starting the clock both work on the shared game state. If every screen does them on its own, each one needs to know GameState's fields and the time source. So I am putting both on the directory. showResult just hands gameState() to applyOutcome. startClock takes the current time from platform::TimeSource::instance().now(), stores it in startTime and sets clockRunning to 1.

Both bodies use gameState() and the time source directly, the same way endProgram calls QCoreApplication directly. That keeps the directory a thin front that screens can use without further wiring. Which fields applyOutcome reads still needs a look. A test should check that startClock records the time source's current reading and sets clockRunning. It should also check that showResult works on the same GameState that gameState() returns.